Two problems in the grid widget. On a machine with no printer, Print fails, which is expected and reported, but afterwards Print Set-up can no longer print to a file either. The file name it proposes is also unusable, because the document name contains the date's "/". After a failed print the operator should still be able to pick a file and print to it, starting from a writable proposed name. Callers also need to tell a cancelled dialog apart from a real failure. Separately, check box cells in the station grid must tick reliably: by a mouse click, by Space and by F2, with no text editor opening.

Today `PrintGrid` returns a bool, and false covers both a refused dialog and a print that went wrong. When `printFlexGrid` fails, the same `QPrinter` in `m_printer` stays in place. A printer whose job could not begin refuses every later change, including switching to another printer or a file. So once Print has failed on a machine without a printer, Print Set-up is stuck too. I'll have it return an enum with Printed, Cancelled and Failed. On Failed I'll reset `m_printer`, so that `printer()` probably builds a fresh one next time; that still needs a look, but the member is already handled as an owning pointer. `frmOV_Report::PrintGrid` keeps its bool and maps only Failed to false. That way a cancel is not reported to the operator as an error.

The proposed file name comes from the document name once the printer writes PDF with no output file set. Names like "Printed at 14/12/2026 …" turn into a path through directories that don't exist. Before the dialog opens, in that case only, I'll set the output file myself. The name will be the document name with every character in "/\:*?"<>|" replaced by "-", plus ".pdf", placed in the home directory. If the dialog is refused and the file name is still my proposal, I'll clear it again, because an untaken proposal is not a choice for the next print. If the operator typed their own file and then cancelled, I leave it alone.

Check boxes are the harder part. Mouse ticking probably depends on the release reaching the view. But making a station cell current can start work that lets pending events run while the window is disabled, and then the release is lost. So I'll toggle in an overridden `mousePressEvent`, after `QTableView::mousePressEvent` has made the cell current. I'll only do it for the left button, when the cell has a check state, and when no editor is open. The same override records `m_mouseRow`/`m_mouseCol` from the press position, so `MouseRow` matches a press even when the mouse never moved.

For check box cells, `edit()` then has to stop doing what Qt would do. A release or double-click event returns true and nothing more, because the press already toggled; otherwise a double-click would tick twice. F2 arrives as `EditKeyPressed` and toggles directly. For anything else I'll call the base with `NoEditTriggers`. That lets the delegate handle Space on the box while no trigger can open a text editor. It also skips `requestEdit`, but I'm relying on the model's `setData` for the check-state role to ask BeforeEdit and raise AfterEdit. That is what should keep a station in use from being ticked, and it is worth confirming.

The toggle itself reads `Qt::CheckStateRole`, flips Checked and Unchecked, and writes the new state back through `m_items`. A cell counts as a check box cell when that role holds a valid value. Once an editor is already open, everything stays with Qt, as before.

Tests should pin down several things. A click delivered the way a real screen delivers it, with the release already posted while the press is handled, ticks a free guarded station's box once. Space and F2 tick it too, a station in use stays unticked, and Lock selected then acts on that PC only. On the printing side: with PDF output and no file, Print shows exactly one message. Print Set-up then writes the chosen file and shows no further message. The proposed name is "Printed at 14-12-2026 14-09-55.pdf", in a directory that exists.